The keyboard lighting page tests exercise edits only on a single thread. In the running app, though, the keyboard's lighting thread renders on its own while the user changes modes, speed, direction, colours, per-key selections and brightness on the page. Nothing checks that these edits stay correct and race-free while a render is in flight. I want a test per keyboard model that makes repeated edits while the lighting thread runs on the real clock. Under ThreadSanitizer it should catch unsynchronised access, and it should confirm that every edit request reaches the thread and that frames keep going out.

The existing KeyboardLightingTest cases drive the page through the hub fixture on one thread. They check widget values, State() flags such as light_dirty, and whether settings were saved. None of them starts a KeyboardLightingThread next to the page. So the contract that the page only talks to the effect engine through State().engine_requests, and only touches shared lighting under its lock, goes untested. A direct write from a UI handler into engine state would pass every current test and only appear as a race in the app.

I want a concurrency test, not a deterministic one. It builds LightingThreadInputs from the fixture's own pieces: hub channels, the keyboard model getter, State(), same_mode_->Common(), plus a local mouse lighting block and PadAnimation. The thread runs on a SteadyClock, and a runner thread calls Pass() in a loop until an atomic flag stops it. Using real time instead of a fake clock matters, because a fake clock would need the test thread to step it, and the two threads would run in lockstep. The frame sender counts into an atomic so the test can confirm frames really went out. The pad sender and the other hooks are no-ops.

The edit loop runs six rounds over three modes. Those are the model's custom mode, then mode 9 for per-key or 6 otherwise, then mode 2. Within each round it varies the speed slider, alternates the left and right direction checks, picks a slightly different colour, clicks a key, toggles all-brightness and refreshes the page. A short sleep between edits lets the renderer interleave. The single-colour model is skipped because its thread only previews and sends no rendered frames, so the request and frame checks would not apply.

At the end I record the frame version and poll until it advances by at least two. That proves the thread kept rendering after the last edit, so it had a chance to drain the queue. Then I stop and join the runner with a deadline, so a hang fails instead of blocking. I join before asserting, because an ASSERT that returns early would leave a joinable std::thread and terminate.

Once the thread is stopped, the test applies the pending requests to a fresh EffectState and expects zero, meaning the thread consumed every request. It also expects the sent count to be above zero. This relies on PollUntil and JoinWithin from a support deadline header and on the lighting threads header, so both need including along with the atomic and thread headers.